In the board's game menu, the "tilescaption" caption above the tileset browser stays visible when the browser is hidden. That happens when only one tileset applies or a fixed rule allows no other look. The caption then heads an empty space. It should show and hide along with the browser.

The TGameMenuWindow constructor decides whether the tileset browser is shown. It sets the prev and next buttons (ids 6 and 7) visible or hidden from that one flag. The caption named "tilescaption" is never touched, so it keeps whatever visibility the layout gives it. When the browser is hidden, the caption is left labelling nothing. I will give the caption the same flag right after the buttons, looked up with FindChildByName. I guard against the lookup returning null so that a layout without the caption still works. This keeps one source of truth for visibility, with no separate rule for the caption.

The menu tests should pin this down in both directions. When the browser with two changeable tilesets opens, the caption is visible alongside the buttons. For every case where one tileset or a fixed rule hides the browser, the caption is hidden along with ids 6 and 7.